The app delegate tests have grown wordy and repetitive. Every status-menu lookup repeats the full settings namespace and the menu, the long "last text" overlay string is retyped in several places, and the onboarding-finished and unreadable-keyboard cases are split into two near-identical tests. The tests also leave a gap: when setup isn't finished, nothing checks that choosing "Начать диктовку" from the status menu acts like pressing Fn, showing the walkthrough and leaving dictation idle. Tighten these tests so they are shorter and easier to read, keep every current check, and cover that menu case.

The fixture file has a free `findAction(QMenu*, title)` helper, and every call passes `delegate->statusMenu()` explicitly. Settings keys are written as `AppSettings::Keys::…` each time. The overlay line for the last text, "overlay.result|Последний текст|Последняя расшифровка сохранена здесь.|…", is spelled out in full in the reopen cases and again in the status-menu test. A fixture method that looks up an action on the delegate's own status menu removes the repeated argument. A file-local `Keys` alias shortens the key references. A single format string with a `%1` slot, filled with `.arg()`, keeps that overlay message in one place, so a wording change only has to be made once.

The launch test clears `log()` inside its loop, but the delegate under test there is built from a local `FakeNeighbourhood`, and the assertion reads `*local.log`. Clearing the fixture's log does nothing, so I drop it. The check that the status menu has exactly 8 actions also goes. The parameterised status-menu test already pins down all eight rows for each state, so repeating only the count here adds nothing.

`OnboardingCompletionShowsTheReadyMessage` and `UnreadableKeyboardIsToldInTheOverlay` share the same setup and the same kind of assertion about overlay messages, so I merge them. I assert that both `fakes.onboarding.onFinish` and `keyboardUnavailable` were captured, fire both, and wait with `runUntil` until the log holds two entries. The old test waited with `runUntil` for the keyboard message, so waiting is still required. The expected list pins the order: the ready message (happy, 6000) first, then the Fn-unavailable message (confused, 15000).

The real gap is in the Fn test. It shows that a press before onboarding queues `onboarding.show` on the next turn of the loop. Nothing shows that the status menu's "Начать диктовку" item takes the same path. After the Fn assertions, I trigger that item. The log should then hold two `onboarding.show` entries, and `controller().state()` should still be `DictationState::idle`. That pins down that the menu neither starts a session nor skips the walkthrough. I update the comment to say Fn and the menu behave alike. The second entry is checked without `runUntil`, which assumes the menu path shows the walkthrough synchronously. If it turns out to be queued, that expectation needs a wait too.

The rest is tidying. The reopen cases move into an inline braced list of `Case` values. The status-menu test triggers last text, settings and accessibility in a row and compares one combined log: the last-text overlay, then a single `settings.show`, and `accessibility.requests` equal to 1. This keeps the old point that the accessibility item does not open settings. The main-menu test declares its widgets together and shows them in a loop. The menu bar is read from `window.layout()` instead of a kept pointer. The expected menu strings stay the same. `std::chrono_literals` looks unused in this file, probably, so I remove that using-directive, but I'll confirm it still compiles.

One edge case: the lookup returns nullptr for a missing title, and the old code used `ASSERT_TRUE` on the enabled state before triggering. I keep `ASSERT_TRUE(item(...)->isEnabled())`. A misspelt title would crash rather than fail cleanly, just as before. The titles are fixed strings checked elsewhere, so I accept that.